In the reference points dialog, pressing Return or Enter can act as a button press. On the focused Cancel button, or in a field where Enter goes to the dialog's default button, it closes the dialog or applies values the user never confirmed. Enter should do nothing there. It should neither press a button nor put anything into a field, and Space on the focused button should still work as usual.

TRefPnts is a QDialog, and Qt gives push buttons in a dialog autoDefault behaviour. Return or Enter on the focused button clicks it, and Enter in a line edit goes to the default button. So a stray Enter in the dialog probably cancels it and clears ws.RefPointsMode and ws.PivotDataMode, or it runs OK and writes a pivot height such as ws.Pivots.H[19]. I plan to stop both paths: the buttons should not be default or autoDefault, and the fields should take no Return or Enter. I prefer this to catching Enter at dialog level because the fields already filter their keys, and Enter should be refused there the same way. I must keep ordinary button activation, since Space on the focused button is still the keyboard way to press it.

The test opens the dialog with both modes set and checks that focus starts on CancelButton. It clicks Return and Enter on CancelButton and on Edit1. It then types "3\r4 ,e" into Edit2 and expects "34", so the carriage return is dropped along with the space, comma and letter. The dialog must still be visible, both modes still set and H[19] still zero. Last, Space on CancelButton must close the dialog and clear both modes.